The map services source, like several other files in the project, is formatted by hand and inconsistently. Many lines run past the width the rest of the code keeps to: long exception messages, chained JSON lookups, multi-condition ifs and function signatures with many parameters. Some trailing comments are padded with extra spaces and some short functions are squeezed onto one line. This makes side-by-side review awkward and makes every future edit risk unrelated formatting noise. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the map service helpers work, but their layout does not follow a single rule. In ParseObject the exception for a bad JSON answer sits on one very long line. In Directions the DecodePolyline call chains through overview_polyline, points, toString and toLatin1 on one wrapped line. In Geocoding the check that lat and lng are both doubles is one long condition, and the Items.append initializer is too. The signatures of TRestDirections::GetDirections and GetDistance overflow as well. The cause is plain: the code has probably never been run through the project's formatter, so each author wrapped lines by eye.

Fixing only the files I touch next would leave the mix in place and spread the noise across later changes. So I plan to run the formatter, probably clang-format, over the whole tree in one pass that changes layout and nothing else. That also covers the other patterns it enforces elsewhere. Trailing comments get one space before them instead of hand-aligned padding. One-line function bodies such as RoundDownToMultiple and IsNullVariant are expanded. Lambdas passed to connect are wrapped the same way everywhere. Keeping this pass separate from any logic change makes it easy to review as purely mechanical.

Some points need care. Raw string literals in the tests, such as Legs and the REQUEST_DENIED body, cannot be split, so the formatter can only move them onto their own continuation lines. I have to check that the JSON inside them stays byte for byte the same. The same holds for the QStringLiteral message in ParseObject: it must stay one token with its %1 and %2 placeholders. In Geocoding, the order of the lng and lat arguments in the coordinate initializer must not change while it is rewrapped.

Declarations must stay consistent with their definitions. IDirections::GetDirections, the TRestDirections override and the GetDistance declaration in the header get the same rewrapping as the source. The TDistanceLookup alias in the maps module is rewrapped too. Its parameter list must still match GetDistance so that binding it keeps compiling.

A full rebuild must succeed with no new warnings. The existing tests, including TestMapServices::distanceAnswers, should pass unchanged. That test file is itself reformatted, so I need to check that every data row keeps the same name, input bytes, expected distance, duration and text. Only the line breaks may differ, and no row may be lost or merged when the stream of << operators is rewrapped.